Freezing a shell can run the modeller out of memory when the mesh is large or the repeat count is high. The process can then crash and take the user's unsaved work with it. A freeze should first check whether its whole result fits in the memory that is left. If it does not fit, it should refuse and leave the document exactly as it was, so nothing is half-built.

Right now FreezeShell looks up the object's document index and then goes straight to creating or finding the shell material. Next it creates the shell object and merges one displaced clone per layer into it. Last it places the result, either as a new object or in place. Nothing in that sequence checks whether the process can hold the result. A big source mesh multiplied by shot.repeatCount layers can exhaust memory partway through. By that point a material may already exist and objects may already be allocated.

I want the check as a new stage right after the index lookup, before ShellMaterialIndex can create anything. That way a refusal changes nothing in the document. The draw pass is also getting a memory budget. It can stop building layers halfway, because its draw objects are temporary, so it checks the budget before each layer. A freeze is a permanent edit and should be all or nothing, so here I compare the cost of the whole freeze against the headroom once. That cost comes from the source mesh size, the repeat count and whether the result is a new object, which probably costs more than an in-place merge. I'll share the helpers in ShellMemory with the draw pass rather than write a second estimate. The later stage comments get renumbered. A test should pin down two things: a freeze over headroom returns false with the document and its materials unchanged, and a small freeze still succeeds.